In the traffic log, a device scan asks every address, and most addresses stay silent. Each silent address shows as a failed "无应答" row, which buries the one unit that really should have answered. Scan misses should read as "no device here" and not count as failures.

Today outcomeText turns every NoReply into "无应答（N ms）", and the model flags any outcome other than Ok as a failure. So the failures-only filter also keeps every address a scan probed and found empty. The request options already tell a scan apart, because a scan turns retrySilence off. The simplest signal is to carry that on the Exchange as silenceExpected, set from !retrySilence when the engine builds the exchange. I prefer that to having the log guess from the caption text. The log model has to store the flag in its packed row and restore it in exchangeAt.

For the text, a NoReply with silenceExpected reads "无设备（N ms 无应答）", and a plain NoReply keeps its current wording. The model should leave scan misses out of FailedRole and offer a way to hide them. Scan requests that get an Ok or a BadCheck stay as they are. A test should check both texts, that failures-only keeps only the ordinary NoReply, and that hiding scan misses leaves the other two rows.